The pitch-shift engine is only driven one sample at a time. For each sample the effect works out the band's centre, width and shift, and then calls into the engine. Yet those values matter only in the one sample per hop that runs a frame. Every other sample just moves one value in and one value out. We want whole host blocks to pass through the engine cheaply, with the band worked out only when a frame needs it. The output must stay sample-for-sample identical: same latency, same LFO motion, same frame timing. Saved projects and renders must not change.

Today processSample does three things per call. It returns zero if outBlock is empty. Otherwise it reads outBlock at outPos and increments outPos. When outPos reaches hop it calls runFrame with the three band values. runFrame resets inPos and outPos to zero. Only after that is the input sample stored, through dsp::storable, at inPos. So the sample that completes a hop lands at the start of the next input block, not the end of the current one. That ordering is what gives the documented 2561/2560 latency, and any block path has to reproduce it exactly. Meanwhile the effect computes centre, centreBin, widthBins and semitones for every sample, and the engine ignores them except at a frame.

I'll add a templated process(input, output, count, bandAt) to the header, with the band bundled into a small struct. The callback is given the index of the sample that runs the frame, so the caller builds the band only then. Between frames the loop handles runs of up to hop minus outPos samples as plain copies. If a run ends a hop, it stores all but its last input, runs the frame, and then stores that last input. I considered passing per-sample arrays of band values instead, but the caller would still fill them every sample. A callback keeps the cost at one evaluation per frame. processSample stays as a one-sample wrapper over process, so there is one code path. runFrame takes the struct and copies semitones locally before its NaN and clamp handling.

There are some edge cases. The last input of a framed run is read before anything is written to output, so the same buffer can be passed as both input and output. An uninitialised engine fills the output with zeros, matching the old per-sample zero. A count of zero does nothing. Non-finite inputs still go through dsp::storable. A run that starts mid-hop just finishes the current hop.

On the effect side, the LFO has to keep advancing every sample, so I'll compute a hop's worth of phases first and let the callback read phases[i]. The parameter reads move into the callback, which then builds the band once per frame. Output is written to both channels afterwards, and the processing works through the host block in chunks of kHop. The benchmark should drive the engine in blocks and count per-sample rate as iterations times the block size.

A test should check that process, given arbitrary block sizes, including blocks that straddle hop boundaries and blocks of one sample, produces output bit-identical to feeding processSample sample by sample. It should also check that bandAt is called exactly once per completed hop, with the right index. In-place buffers and an uninitialised engine deserve cases too. The effect's rendered output for a modulated band should stay unchanged from before.